The SD card initialisation has several gaps. A card the service could not mount again after formatting is still reported as "SD Card Initialized." even though no folders or settings file were written. The backups of the card's settings files, which hold Wi-Fi passwords, take whatever modes the umask and the card's files give them, so other users may be able to read them. If another card is put in while the user is being asked about its settings, it can be formatted without anyone noticing. Eject trusts the service's removable hint, so a USB hard disk can be ejected. All four need fixing and testing.

Today the tests point the card at invented device paths such as "/dev/fake-sdz1", and a fake sysfs is built only inside ListCardsFromService or locally in cardListFromService. The volume provider is installed once in initTestCase and never reset. That is enough while nothing opens the device. But refusing a card that has changed means looking at the chosen device itself before formatting, and an invented path cannot be looked at. So every test needs a real file to stand in for the card: a sparse 2200 MiB image at <tmp>/sdz1. The fake sysfs, built in init, lists that image as a removable disk called "sdz1". Every AddVolume, AddBlock, SetMedium and SetMountTarget call outside cardListFromService that used "/dev/fake-sdz1" then takes m_image instead.

Building the sysfs in init means cardListFromService has to reuse *m_sysfs and not make its own, and it should no longer call SetVolumeSources. ListCardsFromService then only installs the removable-device provider. I am moving SetVolumeProvider into init and clearing it in cleanup. The new eject test sets it to nullptr, so the kernel's own mount table and sysfs are read, and that reset must not leak into later tests.

For the not-mounted case I am turning initialisesCardNotMounted into a data test. In one row the fake lets Mount succeed; in the other it fails Mount through FailMethod. Both rows check the same three service calls and that no backup root is left. When the card is not mounted, the messages should be "Format Complete" and then "The SD card is formatted but is not mounted, so its folders and settings file were not made.", and nothing should be written under m_card. Telling the user to remove the card and initialise it again would not help, because it was never mounted to begin with. The test resizes the image to 16000 MiB so the size check passes.

For the changed card, the message-box hook waits for the yes/no question about the unreadable setting.ini (a folder stands in its place). When it comes, it removes the image and renames another file to the same path, so the same node now leads to a different card. The test expects the second message to be "The SD card has changed since it was chosen. Choose the card again." It also checks that nothing was formatted, no service calls were made, the image still has the other file's size, and no backups exist. The production check probably compares the device's identity taken at choice time with its identity just before formatting; I still need to confirm how that is recorded.

For private backups, the test sets the card files to 0644, 0755 or 0444 and the umask to 022. It makes the format fail so the backups stay. Then it stats the backup root, its subfolder and the timestamped folder, each expected at 0700, and each file, expected at 0600 with its contents intact. This needs sys/stat.h. Checking only the leaf folder would miss a readable parent.

For the eject rule, the rows cover three kinds of drive: a card in a USB reader (sysfs removable), an SD card in an mmc slot (kernel not removable, type SD), and a USB hard disk (kernel not removable, which the service calls ejectable anyway). Each kind is tried by mount point, reached by opening a file, and by device, through SetLastDrive. Only the first two are ejected. For the hard disk reached by mount point the root stays the file's own folder, and the message says it is not the drive of a removable SD card.